The command-line installer cannot show what an install would do without doing it. Every run writes to the game folder, the journal and the install log. Users want a dry run: a `--dry-run` option that runs the whole install, script included, and prints each action it would take without changing anything on disk. Its exit status should match the outcome the real install would have.

In this file, Run wires the window's callbacks (onUndo, onScriptWarning, the failure printer), clicks bProcess, reads LastInstallOutcome, and turns it into "installed" plus a status that also depends on the warning count. The window gains an onDryRun callback. Setting it makes the install take a dry path that skips the journal and the install log, so the CLI's only job is to set that callback when options.dryRun is on. Each action then prints as a "dry run" line through PrintLine, matching the other lines. Driving the real install with a flag keeps the script logic in one place, rather than having a second interpreter in the CLI.

After the click, a dry run must not fall into the normal reporting. "installed" would be false, so I return early with one summary line saying nothing was changed. For the Installed outcome that line reads "the install would run to its end"; otherwise it gives InstallOutcomeWords. The exit status is 0 only for Installed, and warnings do not change it here. A test should check the early return, the summary wording, the exit status for a download failure, and that the game folder is left untouched.